The command-line monitor and the desktop window can both keep the device list open and write it back. Whichever saves last silently overwrites what the other saved, so clocks or settings changed in one can vanish. The monitor should refuse to start while another writer holds the list, and name that holder (program and process). While the monitor runs, other writers should be refused in the same way. Polling, reporting, alerts and periodic saving should behave the same in the monitor as in the window, and a failed final save should say why.

Today `MonitorCommand::run` calls `m_session.loadState()` with no notion of exclusive access, then builds its own monitoring machinery. It loads registry settings through `AppSettings::loadRegistrySettings`, creates a `Reporter` and a `ClockPoker`, and starts a `QTimer` that calls `saveNow` every `DefaultSaveIntervalMs`. Each status update also runs `sendAlertIfDue`. On a signal, `stop` tears down the poker and reporter and saves through `m_session.saveState()`. Nothing stops a window or another CLI writer from doing the same thing at the same time, and that is the cause of the lost writes.

The CLI side is gaining a device-list lock. `CliSession::loadState(Access::Write)` takes it, and `saveState` now refuses to write without it. If I only switch the monitor to `Access::Write`, the CLI is covered, but the monitor still duplicates the poll, report, alert and autosave logic that the window also needs. Instead I move the monitor onto `MonitoringSession`, the object the window uses. With one owner of the lock, the load, the autosave and the report and alert handling, both front ends refuse each other symmetrically and the same holder text appears in both. So `run` calls `m_monitoring.acquireLock()` first and, on failure, fails with `readOnlyReason()`. It then calls `m_monitoring.load()` and fails with the result's message only when the outcome is `StateLoad::Outcome::Unreadable`. A missing file stays an empty list, as before.

Several parts of the old code go away: the timer, `saveNow`, the `Reporter`, the `ClockPoker`, the alert call in `SlotClockStatusUpdated`, and the explicit registry-settings load. I still need to check that `MonitoringSession::load` or `start` loads the registry settings and sends due alerts, because the monitor no longer does either itself. The `--save-interval` option now passes seconds straight to `setAutosaveSeconds`, defaulting to `MonitoringSession::defaultAutosaveSeconds`. The old code multiplied by 1000, so the unit has to be seconds on the session side. I connect `statusUpdated` to `SlotClockStatusUpdated` before `start()` so no early update is missed. Report enabling follows `start()`, which I should confirm the session accepts in that order.

On `stop`, I call `m_monitoring.stop()` and then `save()`. When the save fails, I print `lastSaveError()` ahead of the existing "Stopped by signal %1." line, and the exit status stays `ExitFailed`. The success message is unchanged. The lock must still be held at that point, so `stop()` must not release it before the save. That needs a look inside the session. Repeated output lookups collapse into one `CliOutput &out` reference.

Edge cases follow from the lock. A lock left behind by a dead process has to be taken over rather than blocking forever. An unreadable file must fail before any lock-holding session starts polling. The empty-list message is still printed, and monitoring continues. Other CLI commands also change: `add` and `remove` load for writing, and `discover` loads for writing only with `--add`, so plain listing keeps working while a window holds the list.

Tests run the real tool against the same data and config folders as an in-process `MonitoringSession`. While a window holds the lock, `monitor`, `add` and `remove` should exit with 1 and an error starting "The device list is in use by" followed by the test binary's name and pid. `list` should succeed. In every case the state file must stay byte-for-byte unchanged. While the monitor runs, the window's `acquireLock` should fail with a reason naming zentick-cli and the monitor's pid. A stale lock should be taken over, and autosave should write at the configured interval.